Reading an archive member block by block allocates fresh buffers for every block decoded, because the decoder only works through IGBuffer objects it creates per call. Sequential reads should reuse memory and allocate nothing once the recent-block cache is full.

Right now GLibArchiveStream2::LoadBlock reads raw bytes into a reused IGBuffer and then calls DecodeWith. That produces a new decoded IGBuffer for each block. The block goes at the front of m_recent, and the oldest entry is popped and freed. So every cache miss costs an allocation, even in steady state. IGSecure::Decode takes and returns buffers, which means the caller can't supply the destination. Changing IGSecure itself would touch every implementer. I'd rather declare a small side interface, IGSecureBytes, next to IGSecure. It decodes n bytes from src into a caller's dst, with output identical to Decode. Variants that can offer it are found through dynamic_cast. Its destructor is protected, so nobody deletes through it.

GLibSecure gains DecodeBytes, calling C::Decode directly and skipping n == 0. The stream then stores its blocks as std::vector<uint8_t>. When the cache is full, it steals the evicted block's vector as the target and swaps it back if reading or decoding fails. Variants without the byte form still go through buffers. A test should check that byte-decoded and buffer-decoded output match, and that a failed load leaves the cache intact.